At interpreter exit, vantle only counts a thread's call when that binding has been marked as counted by hand. Any C++ call can release the GIL, though: a cached value's first lookup, a Python callback, NGSolve work. So an unmarked call in a daemon thread can still be unwound or abort the process during shutdown. Every vantle call should hold the exit until it finishes, and so should a module import that is under way.

Today the exit machinery counts only calls that opt in through the `Counted` guard, bound as `core::counted()` on entry points that release the GIL or do heavy C++ work. The exit waits for counted threads, and once it has begun a counted call raises SystemExit at entry. That opt-in list is fragile. Almost any C++ path may let the GIL go, and one missed binding is enough for the C library or a `noexcept` frame to end the process. I want counting to become the default: the module entry macro wraps every pybind11 function of the module and of its own classes, including nested classes, methods, static and class methods and properties, in the count. The generated `__init__` wrappers need the same treatment. Overloads share one function object, so wrapping at that level covers whichever overload a call reaches. To do this I have to expose the signatures helper `pybind11_function` from its anonymous namespace. It must stop rejecting overloaded functions, and `sign` then performs the `rec->next` check itself.

The edge cases need care. A way out (`__exit__`) of a thread that is already inside has to continue rather than raise, or cleanup breaks. A module's initialisation counts as well, but calls made during it are never refused, so an import under way simply finishes. Explicit `Counted` guards stay valid and nest inside the automatic count. The header comment has to describe all of this. Tests should check three things: an unmarked method called from a daemon thread delays exit; a call made after exit has begun raises SystemExit; and `__exit__` plus an import in progress both complete.